When the counting companion cannot store its per-minute session mark or a session's line in Record.dat, nothing says so. The failure is silently dropped, so a user or maintainer reading the session log has no idea that a power loss could now lose more, or that a finished session never reached the record. Each such failure should leave a line in the log naming the file, for example when a folder sits where the mark belongs. Counting must carry on, and the mark should be tried again the next minute.

Right now `saveMark` calls `saveSessionMark` and ignores its result, and `end` ignores what `storeSessionLine` returns for the session's own line. Only `storeCutSession` looks at a result, and only to decide whether the mark may be written or the session's line stored. A mark that cannot be written, or a line Record.dat refuses, goes unnoticed. Marking these functions `[[nodiscard]]` in the header forces every caller to handle the result, so now is the time to decide what handling means.

I want one reporting path for lines, so I'm adding `storeLine`. It wraps `storeSessionLine` and, on failure, logs "dll: 无法保存文件：" followed by the Record.dat path from `m_folder.dataFile(kRecordFile)`. `storeCutSession` uses it and becomes void, since callers can just test `m_cut`, which stays set when the cut line wasn't stored. `saveMark` only writes the mark when no cut line is pending, and logs the `sessionMarkFile` path if writing fails. Nothing else changes: the next minute's `saveMark` is the retry, and in `end` a line that isn't stored stays in its mark for the next start.

One edge case: when a folder stands where the mark belongs, the open already prints "：不是普通文件，未写入。". My report then adds a second line, so the log gets both. A test should block the mark with a directory after `begin`, then tick one minute. It should check that counting continues, that the count is 1, and that both log lines appear in order. Then it removes the directory, ticks again, and expects a stored mark with 2 minutes.